The tic-tac-toe rule check that asks whether the arrow points at the side to move fails on some screen sizes, even when the table is correct. It should hold on a freshly opened table at every supported screen size and for either starting mark. Otherwise random-play testing reports false breakages.

In tictactoeHolds, I decide whether the arrow points at the user by comparing g.Image1.Top with 1440 * double(g.scale). That is a raw floating-point product. The window probably places Image1 through the project's shared scaling helper, which likely rounds or truncates to a whole position. At the default scale the two agree. At other screen sizes the stored Top probably differs slightly from the unrounded product, so arrowAtUser comes out false when the user does move. The rule then says "the arrow does not point at the side that moves".

The fix is to compute the expected position with core::scaled(1440, g.scale), the same way I expect the window computes it. I would rather not compare with a tolerance, because an epsilon could hide a real misplacement. The test should open the table at 640×480, 800×600 and 1024×768, once with "X" and once with "O" written to the setting. That way the arrow points at each side in turn, and the test expects the rules to hold with an empty message in every case. Other checks in this file that compare scaled positions probably need the same look.